A file compressed over and over (for example a gzip of a gzip of a gzip) gets through the nesting limit, because the whole stack is unwrapped in one go and counts as a single level. Such files should be refused with a clear "packed more than N times over" error, and the per-file note should use the same wording.

Right now `Open` calls `openOnce` and then checks `depth >= DeepestNesting` only when it is about to recurse into each `Found` file. libarchive stacks every compression filter it recognises onto one read, so a stream that is compressed several times over comes back from one `openOnce` call. `depth` never sees those extra layers. The reader now reports the layer count in `Opened::levels`: a gzip of a gzip is 2. It probably derives this from `archive_filter_count` minus the base filter.

I add `levels - 1` to `depth` right after the open, because the inner loop is too late: by then every filter layer has already been stripped. If the total goes past `DeepestNesting`, I return the budget for every extracted file with `Give`, clear `files` and set `error`. That way the caller gets an outright refusal, not a partial result. The check runs before the `budget.exceeded` test and ahead of the per-file loop. I also change that loop's note to "it is packed more than …" so both messages read alike.

Tests should cover three things. A stream compressed beyond the limit must be refused with that message. A stream compressed exactly to the limit must still open. Refused opens must leave the budget where it started.